In the order selection form, Enter and Escape don't behave like the rest of the application's dialogs. Print is marked default and Escape is bound to a window-wide shortcut that closes the form. This overlaps the shared cancel handling, and Escape can close the whole form even when it should only close an open drop-down. Enter should print and Escape should cancel, matching the other forms.

Right now OrderSelectionForm calls setDefault(true) on btnPrint. It also creates its own QShortcut on Qt::Key_Escape with WidgetWithChildrenShortcut context, wired straight to QWidget::close. On top of that it already calls shell::attachCancelButton for btnCancel and shell::onEnterKey on cmbOrder. So Escape has two handlers. The raw shortcut probably takes the key before an open combo list can, which closes the form instead of just the list.

I'll remove the hand-made Escape shortcut and the setDefault call, and let shell::attachDefaultButton(this, btnPrint) own Enter next to attachCancelButton. The QShortcut include can then go. I'm keeping the onEnterKey hook on cmbOrder, since Enter in the combo should still print. The same Escape swap is happening in the other report and invoice forms, so they will all cancel alike. A test should check three things. Enter from the order combo prints exactly once, not twice. Escape with the combo popup open closes only the popup. Escape otherwise closes the form through Cancel.